The master's startup check on the worker log 'delnik.out' only opens it for writing and closes it. If that name is a FIFO, startup hangs until something reads it. If it leads to a device, the run goes ahead with a log that stores nothing. Startup should stop before logging into PVM in both cases, and in any other case where the log is not a regular file. It should print a clear message on stderr, and nothing on stdout.

Right now log_start does fopen("delnik.out", "w") and then fclose. It reports "nelze vytvorit" only when one of those calls fails. A directory fails, so that case is caught. A FIFO makes the open block with no reader. A symlink to /dev/full opens and closes without error, so the master carries on with a log no line ever reaches. Opening as a check cannot tell what kind of file is there. I need to inspect it and truncate it without a blocking open. That means opening without blocking and then confirming it is a regular file.

I want that logic shared with the workers, who also write this log. So it goes into a common log module as vyprazdni_log(LOG_DELNIKU, &chyba), and the module builds the exact message. log_start then only prints that message and returns false. Tests should pin the exact stderr text and empty stdout for several cases: a dangling symlink, which gives "nelze vytvorit"; and a FIFO, a directory and /dev/full, which give "neni obycejny soubor". A further test should check that workers whose log turns into a FIFO mid-run complain once each and still reach the correct total.